In the settings dialog, the Text2 input field can stretch wider than its sibling fields Text1, Text7, Text8 and Text9, which already have a width cap, so the form looks uneven. It should be capped like them. The fill tests should also be trimmed of checks that are not about what filling the dialog does.

Right now SettingsDialog::createControls caps Text1, Text7, Text8 and Text9 at a maximum width of 90, but Text2 is left out, so it probably grows with the layout while its neighbours stay narrow. The simplest fix is to add Text2 to that same loop. That keeps every field's width rule in one place, rather than giving Text2 its own width call or its own policy. It should not change behaviour, since only the field's geometry is involved.

While I'm in the fill tests, I want them to stay about what fill() does. ControlsCarryTheirCaptionsAndTips also checks the Command1 and Command2 button texts ("描画開始", "閉じる"). FillLeavesTheDisplaySwitchesAlone checks that Check1 and Check3 stay checked after fill(), along with simpleTitles() and keepsOldPicture(). Those are about button captions and the display switches, not about filling, so I'll drop them from this suite. Before I do, I still need to confirm that the other suites probably cover the button captions and the display-switch behaviour. If they don't, those checks should move there rather than be lost. The remaining label, caption and enable-state checks stay as they are.